When a wall is so weak against its loads that it would move metres where half a metre is allowed, and the problem is also run at a very fine mesh, the solver blames rounding. The report says that rounding swamps the solution and asks for fewer increments, which sends the user after the wrong cause. The wall itself cannot stand, and the run should say so. It should report an exceeded allowable deflection, give the largest deflection and its depth, and tell the user to check the embedment, the soil strength and its units, and the supports.

Today `iterate` calls `solveOnce`, and when the figures come back untrusted it returns `swampedVerdict(figures, it)` straight away. That verdict only weighs the largest increment count the wall allows: below the fewest increments of a held wall it is "not in equilibrium", otherwise rounding is blamed. Nothing asks whether the wall would stand at all. A beam on very soft springs under a heavy load at N = 200000 therefore gets the rounding refusal, although at any mesh it would run far past the allowable deflection. The plain deflection-exceeded return also carries no largest deflection or depth, so no message can say how far the wall moved.

My plan is to solve the same problem again at a coarse mesh before blaming rounding. The mesh is coarsened by a factor that brings it within the increment count the wall allows, and this is done only when iteration is on, the factor is at least 2 and at least two increments remain. If that trusted coarse solution goes beyond `maxDeflection`, the verdict becomes `deflectionExceeded`, with the coarse largest deflection and its depth and `nMax` held to at least 1. Otherwise the old path is unchanged. I prefer this to loosening the rounding test, which would hide real swamping. The iteration count in the returned verdict stays the current one. The ordinary exceeded path also has to record the largest signed deflection and its depth. `IterationVerdict` gains those two fields, and the report and the refusal text need a "cannot stand" wording.

The test should build that soft beam and check several things. The verdict is deflectionExceeded after one iteration. The largest deflection is within 5% of the closed form P·beta/2k, and its depth is near 10 m. The report holds the MAX ALLOWABLE DEFLECTION EXCEEDED line and never mentions ROUNDING. The refusal starts "the wall cannot stand: its deflection reaches 6." and ends with the advice on embedment, soil and supports.